The frontend's start-up stages pass everything through one shared, mutable run-settings object. Locating the script writes its results back into the command-line settings, and later stages read them from there. So which stage depends on what is hard to see, and tests must reset global state before each case. I want each stage to take the settings it needs and hand back what it finds, with the command line left unchanged. Separately, when standard output stops accepting text, the user gets no explanation. A short plain note on standard error should say so.

Today `runSetUp` calls `engineClient()`, starts the engine unless the run is separate, and calls `locateScript()`. That function pulls `runSettings()` itself, clears and refills `procedureDirectories`, `procedureName`, `programPath`, `scriptPath` and `locatedScript`, and returns the directories joined with ';'. Then `enterScriptDirectory()` and `buildWatchList()` read those fields back from the global, and `applyEngineAttributes()` and `runDriver(arguments)` also reach for the global. `prepareHalconEnvironment()` only answers yes or no, so anything it worked out is either dropped or stashed globally. The script-location tests show the cost: they reset `runSettings()` in `SetUp`.

I'll split what the user typed from what the program found. `locateScript` takes a const `RunSettings` and returns a located-script value holding the procedure directories, procedure name, program path, script path and the name a child process is given. A separate helper produces the ';'-joined procedure path text from it. A general `joined` with a caller-chosen separator moves to a common place, replacing both the space-joining `argumentText` here and the ';' version beside `locateScript`. The settings header and the console messages move under common too. I could keep the global and only add getters, but then every stage still reads and writes hidden state. Passing values explicitly makes the dependencies visible at each call. `prepareHalconEnvironment` returns the HALCON root as an optional string: empty still means exit with 1, and otherwise the value travels into `runDriver` together with the settings and the located script. The watch list no longer gets built during set-up; the driver can probably derive it from the located script plus the watch directories, which still needs checking in the driver.

Edge cases: in query mode set-up returns an empty located script before any search, and the driver is never reached because query mode returns first. In separate mode the script is still located, so a child gets the resolved name, but the parent neither changes directory nor sets the procedure path, as before. Because `locateScript` now fills a fresh value on every call, repeated calls can no longer accumulate directories. The old code needed its explicit clears for that.

For standard output, I'll register a callback with the os layer before the standard descriptors are held. It writes "could not write to standard output" to stderr, followed by the failure text only when the failure carries a nonzero code, then flushes stderr. It uses `fwrite` directly rather than the console helpers, so it stays simple at the moment output is failing. The os layer should call it once, on the first refusal, which still needs a look there.

Other callers need updating: `engineClient` becomes a bind that takes the verbose flag, `startEngine`, `setProcedurePath` and `applyEngineAttributes` take settings or the verbose flag, and `enterScriptDirectory` takes the located script. The tests should pin several things. `locateScript` with a local `RunSettings` leaves that object untouched and fills the returned value the same way as before. Locating twice in a row does not carry directories over. The procedure path text equals the found directory followed by `proceduresPath` entries. Entering the directory uses the first procedure directory. A refused write yields exactly the one stderr line.